A long-running signing service reopens its certificate store file on every job. Each open derives keys from the store key twice, which costs more than signing a small document. Later signatures in the same process should reuse an already opened store when nothing has changed. Edits to the store by any program, and a wrong store key, must still be noticed every time.

Today TSignIdentity owns its TImpl through a unique_ptr and can only be moved. So nothing can keep an opened identity and also hand it to a caller. The identity is immutable once made and is documented as usable from several threads. Making FImpl a shared_ptr to a const TImpl, with defaulted copy construction and copy assignment, lets copies share one opened key and chain. The constructor now has to check the key against the certificate, and fill in an empty chain, on the unique_ptr before it moves into FImpl. After that point the const impl can no longer be changed.

The store loader also needs to remember which key opened an entry, but must not hold the key itself. For that I am adding SignSecretDigest: SHA-256 over a random per-process salt followed by the secret, so two keys can be compared by their digests. The salt comes from RAND_priv_bytes once, and a failure there, or in the digest, raises SignErrCrypto.

A test should sign several times in a row with stores that take turns. It should rewrite a store in place, and separately replace it by rename, and expect the new signer each time. It should also put a wrong key in place and expect a failure on every attempt, even after earlier successful opens.